The equivalence test between the engine's block path and the straightforward per-sample engine only asks that their outputs agree within a small tolerance (1e-6). That lets real divergences through: a reordered sum, a differently rounded coefficient, or a per-block shortcut can change results slightly and still pass. The block path is meant to compute exactly what the per-sample engine computes, so the test should require bit-identical output for every material, voicing, tail mode, sync setting and rate. When something does differ, the failure should say how many samples differ.

Right now `largestDifference` renders the same material through the product's block path and the straightforward engine, using the block-size pattern 512, 512, 64, 1, 333, 512, 4096, 7, 512. It tracks the largest absolute difference per sample, and the test checks that against `kTolerance` of 1e-6 with `EXPECT_LE`. An absolute tolerance like that is loose for quiet tails and tight nowhere. Any arithmetic that differs only in the last bits passes quietly, which defeats the point of a reference engine. Both harnesses get the same blocks and parameters and run under the same `ScopedFlushToZero`, so identical bits is a fair thing to demand.

I'll replace the max-difference measure with a count of samples whose bits differ, and expect that count to be zero. I compare with `memcmp` on the float's bytes rather than `==`. With `==`, NaN never equals NaN, so two identical NaN outputs would count as a mismatch. Also `+0.0` and `-0.0` compare equal under `==`, which would hide a sign difference. Byte comparison treats a signed zero as a difference and matching NaN bits as a match, and that is what "bit-identical" means. That needs `<cstring>`. A count is more useful to report than a boolean: one stray sample and a wholesale mismatch look very different when I'm diagnosing a failure. I'll rename the function to `differingSamples`, drop `kTolerance`, and update the header comment and the function's doc comment to state the new contract.

The loops over channels, block sizes and cases stay as they are. Only the accumulation and the assertion change. If this tighter check fails, the block path or StraightEngine.cpp probably has an order-of-operations difference that needs fixing. I shouldn't loosen the test to cover for it. The material set and block schedule should keep exercising block sizes of 1 and 7, and sizes larger than 512, since those are where per-block state handoffs would show up.